The `revalue` command's JSON report gets each revalued group's mean and SD of live weight, age and feed conversion by parsing the text of the revaluation window's grid. A cell that holds no number turns into NaN, and any change in how the grid formats or places those cells silently changes the report. The window and the JSON should give the same rounded averages, computed once from the revaluation file. They should not depend on grid text being parsed back correctly.

Today writeRevaluationMember goes through groups 1 to 3. For each group it reads the mean from grid row 2g−1 and the SD from the row below, in columns 6 to 8. A local helper checks readsAsNumber and falls back to NaN. The grid itself is filled by a separate Averages(grid) pass. So the report is only a scrape of presentation text, and it is tied to the exact row and column layout.

The window side is being reworked. It will keep a RevaluedAverages value on RevaluationWindowState. That value holds, per group 1–3 and per measure, an optional mean/SD pair, already rounded to the window's pattern. It is empty for a measure with no spread and for every group from the first one without flocks. I'll pass window.averages into writeRevaluationMember next to the grid, and read mean and sd straight from the optional, writing NaN when it is empty. That keeps the current JSON shape and the missing-value convention. Reading the structured data is better than keeping the text scrape, because the grid is now written from those same values, so the two cannot drift apart. I keep the grid only for the group caption at column 5 of row 2g−1. Unless that is also changed, the caption still has to be read from the text.

Edge cases: a group that has flocks but one measure with zero spread should report NaN for that measure only. Groups after the first empty one should be all NaN. Tests should check that the JSON mean and sd for each group and measure equal the rounded values the window shows. They should also check those NaN cases and that the flock counts still come from context.revalued.